Feature modules and the app controller each fetch the phone service by reaching straight into the engine's startup singleton, and several modules also include core headers, such as the dock controller, only to reach shared helpers. That ties the app's base and feature layers to the core and to engine start-up details, and scatters the same lookup across many files. I want one app-level way to ask for the current phone service. Shared pieces such as the dock controller and indicators should live in the base layer, so modules stop depending on core. Behaviour must stay exactly the same.

Right now almost every handler in AppController that needs the phone starts the same way. It takes `_phoneService` if one is set, and otherwise calls `StartupService::instance().phoneService()`. It then derives the conversation, presence, account, status or connect service from that phone, again preferring a cached member when there is one. The pattern appears in `attachEventHubServices`, `startFocusConference`, `selfPresenceUpdated`, `accountStatusChanged`, `voiceMailUpdate`, `ovsaAvailabilityChanged`, `ovcsIsConnected` and `ovcsWebTokenChanged`. `imSessionAdded` calls the singleton directly. The same direct call is repeated across the preference panes, the toast, workgroup, archive, PAB editor and call module controllers.

The problem is not wrong behaviour. The problem is that every one of these places knows how the engine is booted. That knowledge should sit behind one app-level accessor, so that if the way the phone is obtained ever changes, only one place has to change. I'm routing all of them through a single `currentPhone()` helper. It probably lives in the base layer next to the features helpers, since `app/base/Features.h` is what the touched modules pull in, and AppController already includes it. At the same time DockController and Indicators move from core to base. The call module stops calling `AppController::sharedAppController()` and uses hub functions instead, for the brand dictionary, the toolbar refresh and focusing the call entry. That way feature code no longer includes `app/core/AppController.h`.

I'm deliberately keeping the `_phoneService ? _phoneService : …` fallback in AppController rather than collapsing it into the helper. Callers and tests can inject a phone and per-service members, and those must keep winning over the global. The helper only replaces the global lookup at the end of that chain. I could have made `currentPhone()` consult AppController's cached member itself, but that would pull the core back into the base layer, which is exactly the dependency I'm removing.

Null handling must not change. `attachEventHubServices` returns early when there is no phone. `startFocusConference` and the other handlers fall back to null services. In `imSessionAdded`, the loop over `_participantsToAdd` only does a contact lookup when the value is a string and the phone is non-null. All of that depends on the helper returning null when start-up hasn't produced a phone yet, so I need to confirm `currentPhone()` passes through `StartupService::instance().phoneService()` with no extra caching or asserting. A cached value would go stale across sign-out or restart and change behaviour.

Beyond this file, every include of `app/core/DockController.h` and `app/core/Indicators.h` has to switch to the base paths. Modules that now call the helper but didn't include `Features.h` need that include, as the workgroup and PAB editor controllers do. I also need to look for any remaining `StartupService::instance().phoneService()` call sites in app code and decide whether they move too. `StartupService` itself is still used for things like `featuresService()`, so its include stays where that happens.

A test should pin down three things. First, with no phone available, the AppController handlers return or degrade the same way as before, with no crash in `imSessionAdded` when participants include address strings. Second, an injected `_phoneService` still takes precedence over the global one. Third, the call module still refreshes the toolbar and focuses the call entry after a conversation is added or removed, now through the hub instead of AppController.